An upload today cannot tell whether the bytes the server stored for a chunk are the bytes the client read from the file. A chunk can be damaged on its way, or while the file is read piece by piece, and the server still puts the file in place as if nothing went wrong. Clients need an upload in which each chunk's content is checked end to end, so that a damaged chunk leaves no file behind and the client learns which chunk failed. This has to work both for a remote server and for a servant in the same process.

Right now the client-side upload entry points, WriteUploadRequest and UploadFrom, only write zkFileUpload requests. For chunks that the UploadSource streams, the data is read piece by piece into `piece` as it is sent, and a counting pass reads nothing. The server side is getting a verified operation, zkFileUploadVerified. It takes a digest of each chunk (platform/digest.h) after the batch's chunks, and it puts a file in place only after those digests match. So the client has to produce those digests. I can't compute them in a separate pass before sending, because that means reading every streamed chunk twice, and the file might change between the two reads. Instead I take each digest from the bytes exactly as they go onto the wire. If a read fails, the zeros that get sent are digested too. That way the digest matches what the server receives, and the chunk number 0 still makes sure the file is not stored.

The digest depends on where a chunk sits in its file. The request's bufPos is only 32 bits, so it can't give that position for large files. That is why UploadSource gets a Position(i) method. Every implementation has to add it, including the test's StringSource. I give `verified` a default of false in both functions so that existing callers keep sending plain zkFileUpload. The in-process path reads each chunk whole, computes DigestOfChunk at Position, and calls the servant directly. Tests should check that the reply count and the generated-skeleton comparison now include the new operation. They should also check that the verified request's bytes match what the generated stub writes for the same arguments.